When the single-instance lock cannot be taken for a reason other than a running copy, for example because the settings folder is missing or read-only, Kestrel tells the user another copy is already running and quits. That leaves no way to start it. Kestrel should start anyway and say once what went wrong. If the folder cannot be written, it should also not try to save settings on exit. Separately, screenshot runs that trigger a tool which opens a modal dialog never produce a picture. The picture should be taken with the dialog showing.

Right now main builds a SingleInstance on IniSettingsStore::configFolder() and checks only isFirst(). Anything that is not "first" counts as a second copy: the user gets the already-running message, the doorbell is rung and the program returns 0. A lock that fails because the folder cannot be created or written probably also reports "not first". So a user with an odd or read-only settings location is told a copy is running when none is, and can never get in. The config folder is also looked up three times. I'll fetch it once into settingsFolder.

I want SingleInstance to report three outcomes through state(): First, AlreadyRunning and Unavailable, with problem() giving the reason for the last. Only AlreadyRunning keeps the old message, ring and exit. For Unavailable, I probe the folder with a QTemporaryFile and pass the result into unavailableMessage, so the text can say whether settings will be kept. Opening a temporary file is the most direct test of "can I write here", and it removes itself when it goes out of scope. If the probe fails, I set the IniSettingsStore to read-only so the save at the end does not fail a second time or raise another prompt. The store is reached by dynamic_cast because SettingsStore::instance() may be some other store, perhaps in tests, and then I leave it alone. I still need to make sure IniSettingsStore has a setReadOnly that its write path actually honours.

The doorbell needs care. Without the lock, another copy may already be listening on the same folder. So I still construct the InstanceDoorbell but call listen() only when state() is First. An Unavailable start neither rings nor listens.

The screenshot path has an ordering problem. Inside the poll lambda, the KESTREL_SCREENSHOT_TOOLS entries run first and the grab timer is armed afterwards. When a tool opens a modal dialog, exec() blocks in its own loop before the single-shot is ever scheduled, so no picture is taken and the program never exits. If I schedule the QTimer::singleShot first and trigger the tools after it, the timer fires inside the dialog's nested event loop. The existing code that saves other visible top-level windows then captures the dialog beside main, and QApplication::exit(0) ends the run. The delay floor of 200 stays as it is.

The window icon now comes from AppIcon::icon() rather than frmSplash::appIcon(), so the splash and anything else that needs the icon share one source. That header has to exist, and frmSplash should probably use it too. Tests should cover four things. A locked folder held by another process gives AlreadyRunning and an exit. A folder where the lock cannot be made gives Unavailable, one prompt and a normal start with no listener. An unwritable folder leaves the store read-only and nothing is written at shutdown. A screenshot run whose tool opens a modal dialog still saves its files and exits.